The function plot becomes sluggish once the data has many points and the fit is set to the best model. The plot's data pipeline runs on every paint and refits the data each time. The two models that are refined by search recompute their residual sum over and over. Each of those sums repeats per-point work, including a pow for the power model, even though that work only depends on the data. The fitting should become substantially cheaper without changing what it reports. Domain failures must still be detected, and exact fits such as y = 2x must keep a residual sum of exactly 0.

Today `SumSquaredResiduals` does everything inside one loop over the points. For each point it runs the model's domain check: exponential fails when |B·x| reaches 705, power fails when x^B underflows to 0, logarithm and reciprocal fail at x = 0, and rational fails where 1 + C·x is 0. It then evaluates `FitModelValue` and accumulates the squared residual. `RefineFitBySearch` calls this once per grid cell and twice per coordinate step. So the same x values are rescanned, and for the power model `pow` runs for every point in every trial, although most of that work depends only on the data.

I want to split the work into a per-point-set part and a per-coefficient part. I will build a small object once from code, n, x and y, and give it a `Sum(code, coef)` method. `RefineFitBySearch` constructs it once and calls `Sum` for every trial. `SumSquaredResiduals` keeps its signature and becomes a one-shot wrapper, so other callers are unaffected.

Three of the domain checks collapse into facts about the whole point set. |B·x| ≥ 705 for some point is the same as |B|·max|x| ≥ 705, so I keep the largest |x|. The power underflow test pow(t, |B|) == 0, with t being |x| or 1/|x| (whichever is at most 1), is decided by the smallest such t, because pow with a nonnegative exponent is monotone in the base. I take the absolute value of t; for a negative t the old test could give NaN rather than 0, but that residual is non-finite and fails anyway. Starting the minimum at 1.0 keeps an empty set from failing. Logarithm and reciprocal only need to know whether any x is zero. The rational check depends on both C and x, so it stays inside the loop.

For the power model I precompute ln x for every positive x and evaluate x^B as exp(B·ln x). I considered doing this always, but exp of a logarithm is not exact where pow is. For a whole B, pow gives exact results for something like y = 2x, and that residual sum has to stay exactly 0. So the logarithm path is only used when B is not a whole number and x > 0. Zero and negative x always go through pow, and I only compute the logarithms when the code is the power model. The finiteness check, the 1e153 residual limit, the nonnegative-sum check and the float conversion all stay as they are.

Even with cheaper sums, a best fit over many points is still too expensive to repeat on every paint. So the plot pipeline should also keep its last fit and reuse it while the model and the first n points are bitwise identical. I'll note in the benchmark's description that a paint now reuses the fit from the previous paint.

Tests should pin several things down. A power fit of y = 2x must give a residual sum of exactly 0. Each model must still return `FIT_SSE_FAILED` in the same cases: an exponential whose |B|·max|x| reaches 705, a logarithm or reciprocal with any x at 0, a rational with a point at its pole, and a power model whose extreme point underflows. For a non-whole B, the power model's sums should agree closely with direct pow evaluation. The refined coefficients for a fixed dataset should probably be compared before and after, since the exp/log rounding could shift the search slightly.